Writing a caption or picture on a label, command button, check box, option button or frame only stores the new value. A backend that draws the form is never told, so the window on screen goes stale until something else makes it redraw. The form's own writes (caption, position, size, focus, default and cancel buttons) are being made to announce themselves to the backend. Control writes that change what is drawn should do the same, so a backend can keep the window in step. The header comment should also say how a backend resolves an icon button's named picture.

Today every caption setter in this header is inline and just assigns `caption_`. `CommandButton::SetPicture` only assigns `picture_`. Nothing runs on a write, so there is no point where the backend could be told. The form side is gaining `Notify(Change)` and `Notify(Control&, Change, int32_t item)`, which forward to the form's `ChangeSink` when one is set. The controls need the same route: each write that affects drawing should call through its form to `ControlChanged`.

I am moving these setters out of line instead of adding the notify call inside the header. The notification needs `Change` and the form's notify path, and I would rather keep the backend headers out of this public controls header. The form header already only forward-declares `ChangeSink` and `Change`. Doing the work in the source file also lets each setter return early when the value is unchanged, as `Form::SetCaption` and `SetPosition` do. Repeated writes of the same caption should not flood the backend. A picture write matters more than a caption write, because it can turn a captioned button into an icon button or back. The header comment now says the picture is a name that a backend resolves through its picture lookup, since the renderer needs to know where the image comes from.

`OptionButton` gets a private `Set(bool)`. When a selection clears the rest of a group, each sibling's value changes and each one has to be redrawn. I want one place that stores the value and notifies, used both by `SetValue` and by `ClearGroup`, without repeating the group-clearing and Click logic. I still need to check the check box `SetValue`, which is already out of line, and `Default`/`Cancel`, so that they notify too.

Tests should pin down four things. Writing a caption once gives exactly one notification for that control. Writing the same caption again gives none. A picture write notifies. Selecting one option button notifies both the newly selected button and the one it cleared.